Other parts of the program have no way to tell whether a spot refresh is currently fetching its pages. The only sign today is the window's busy indicator, which is a display effect and not something code can query. Callers need to ask whether a refresh is in progress so they can avoid starting another one or acting on half-fetched state. Whenever the window shows busy, the refresh should also report itself as running, and the reverse.

Right now showBand stops the refresh timer and calls view_.showBusy(true) before fetching. It then calls view_.showBusy(false) on each way out: when the page is empty because of an HTTP problem, when the site gave no answer (after the sound and message), and on the normal path before the timer restarts and the lines are appended. That busy state exists only in the view. SpotRefresh remembers nothing, so nothing else can ask it. I'll add a running_ flag, false by default, and a public running() accessor.

The risk is the flag and the indicator drifting apart if one of the exits sets only one of them. So rather than pairing a flag assignment with every showBusy call, I'll make a private setBusy(bool) that sets running_ and calls view_.showBusy together. Then I'll route all four current calls in showBand through it. Any exit path added later then keeps both in step. I still need to check for other showBusy calls elsewhere in the class or in callers that bypass SpotRefresh, and check which callers should consult running(). Tests should cover three things: running() is false before showBand, false after each of the three exits (HTTP problem, no answer, success), and matches the view's busy state at every point.